Edit controls don't draw themselves. The window procedure has no WM_PAINT handling, so a dialog with an Edit or CAPEDIT field shows nothing useful where the field should be. The user can't see the border, the text being typed, or the contents of a read-only field. The control should paint its background in the colours the parent chooses, draw its border when it has one, and show its text. Password fields should show their mask character, and the text should follow the alignment and multiline styles. Drawing the caret and the selection can wait.

The edit procedure handles WM_CHAR, WM_KEYDOWN, the Back hotkey, WM_GETDLGCODE and focus notifications, but nothing handles WM_PAINT. Whatever reaches the screen is only what the default handling gives, which means no text and no frame. The static, button and date-time picker controls are getting paint handlers at the same time from a shared painting header. That header probably provides a PaintScope that wraps the paint cycle and supplies the DC and client rectangle, plus PaintBackground, Frame and TextOf. I'll build on those so the edit control behaves like its neighbours and doesn't carry its own BeginPaint and brush code.

For colours, the parent should be asked the way Windows asks it. A normal edit control sends WM_CTLCOLOREDIT. Read-only and disabled edits send WM_CTLCOLORSTATIC, so a dialog that greys its static areas also greys those fields. I'll pass that message choice into PaintBackground rather than filling with a fixed system colour. The picker fills with COLOR_WINDOW directly, but an edit control is one the parent often wants to recolour. The border is drawn only when WS_BORDER is set, using COLOR_WINDOWFRAME like the other controls.

The text comes from the window text. When ES_PASSWORD is set and passwordChar is non-zero, I replace every character with the mask. A zero mask character leaves the text visible, which matches what EM_SETPASSWORDCHAR with zero means. I inset the area slightly so the text clears the border. Alignment follows ES_CENTER, then ES_RIGHT, otherwise left. A multiline edit uses DT_WORDBREAK for display, although editing still treats only CR LF as line ends. A single-line edit is centred vertically. DT_NOPREFIX keeps an ampersand from turning into an underline. The file header comment needs updating: drawing the caret and the selection is now explicitly left out, and I'll fold the Back-key sentence into the same paragraph.

A test should check these cases. A read-only edit, and a disabled one, make the parent receive WM_CTLCOLORSTATIC, and an ordinary edit makes it receive WM_CTLCOLOREDIT. A password field with a mask set never puts the real characters on screen. Right- and centre-aligned styles place the text accordingly. The frame appears only with WS_BORDER. Whether typing invalidates the window so the new text is repainted still needs a look in the text-changing paths.